When the agent runs out of file descriptors, an accept failure on a listening socket is treated like any other error: it is reported and the whole listen is set up again, which throws away the queued connections and churns the socket at the worst moment. Accepts should instead wait with the listening socket and its queue intact, and resume when a descriptor frees or after a bounded wait. A resolver thread that fails to start should be reported once, not bring the agent down, and start on a later look-up. The tests must pin all of this.

Today the listen adaptor's accept path returns quietly on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Every other error is reported with the bare errno number, then RestartSetUpListenSM tears the listen down and builds it again. With EMFILE or ENFILE that is the wrong response. Nothing is wrong with the socket; the process simply has no descriptor to hand out. Rebuilding the listen needs a descriptor too, and it discards every connection the kernel has already queued. Those peers then have to start over against an agent that is still starved.

I want descriptor exhaustion to pause accepts. The listening socket stays open. PopulatePollInfo stops asking for POLLIN, so the poll loop doesn't spin on a queue it can't drain. The pause ends in one of two ways: something frees a descriptor, or a wait that the pause sends to the agent's receiver expires. I'm keeping this state in one pause object owned by the world, not a flag on each adaptor. Descriptor exhaustion affects the whole process, and the code that frees descriptors should not need to know about listens. Restarting the set-up machine with a back-off, which the existing retry machinery seems to invite, would still close the socket and lose the queue, so I'm not taking that route.

The first new test must show that the pause keeps the listen. It finds the listen adaptor and records its fd, then pauses with EMFILE and no receiver address. The poll entry's events must be 0. A real connection from 127.0.0.1 must still be queued by the kernel while nothing is accepted over up to 20 turns. After DescriptorFreed, IsPaused must be false, exactly one inbound connection must appear, the listen fd must be the same, and there must still be one listen adaptor. The test then pauses again with ENFILE and the receiver's address, and checks that the wait alone clears the pause and that GetPauses counts 2. That pins both ways out of a pause and the fact that ENFILE is treated like EMFILE.

The name resolver gets the same treatment. If its thread fails to start, that must not be fatal and must not be reported on every look-up. The test has to force the failure, so it needs a switch on the resolver, SetThreadStartFails. With the switch on, two look-ups of a name must both answer false and produce a single "the name resolver thread cannot start" line in the event log. With the switch off, a look-up of localhost after the wait between start attempts must start the thread, return a non-zero address, and log "the name resolver thread has started". The test needs the resolver's header for this.

The flood test also has to change. Reports about refused connections are now limited per source address, so by the time the flood runs, the flooder's lines may all be held back after the first round. EXPECT_GT(lines, 0) would then fail even though everything behaves correctly. I'll record the world's refusal total before the flood and assert that it grew. That proves the flooder was refused without depending on what reached stderr. The upper bound of at most two lines per connection stays, because it is what shows reporting happens per connection and not per packet.

For the production side, the accept path has to record success (AcceptWorked) so a stale pause can't linger. It should also report other errors with strerror, not a bare number. Probably the places that close descriptors need to call DescriptorFreed, but I still need to check which ones do. The world has to expose the pause, the refusal counter and the resolver so the tests can reach them.